When a study's folder is renamed or moved, or its signal file is replaced by another program in the middle of a recording, the study refuses every later write. Today the session window is only told when a file write fails, as on a full disk. It should handle this case the same way. The recording stops and the window says why in the program's language. The clocks, the rate and the group controls stand still under a banner. End stays available. The window must not promise that what was recorded can be saved, because in this case it may not be.

Today TFormSession::onRecordingStopped takes a StorageError. It shows "Grabación detenida" with the system error description when number() is non-zero, and the message box quotes error.userText(). Both the banner and the message box then tell the operator that everything recorded so far is kept and that End saves it. onData stops updating once the banner is visible, and it detects this by checking that lbRecordingStopped is not hidden. The observer interface and the engine's stopRecording also take a StorageError. The cause of the gap is that a refusal from the study itself, such as a moved folder or a replaced signal file, is not a file-system error. It can't reach the session through an interface typed on StorageError.

I'll widen the parameter to TextError through the observer, the form's inner observer and the test observer. The form then uses a dynamic_cast to StorageError to tell the two cases apart. A StorageError still gets the old banner and the "se conserva… <Finalizar> para guardarlo" line. Any other TextError gets "Grabación detenida." followed by userErrorText(error) on its own line, plus a plainer next step: "Presione <Finalizar> para terminar la sesión." I'll build the next-step text once so the banner and the message box can't drift apart. I'll use userErrorText in both places because userText() belongs to StorageError and is no longer available on the base type. Probably userErrorText covers both kinds; I still need to check that.

I'll also stop using the label's visibility as state. A hidden-state check depends on the label having been shown, not on the state itself, so an explicit recordingStopped flag set in onRecordingStopped is more direct. The engine side needs to change to match. Its stopRecording has to accept the broader error and call it from wherever the study refuses a write. I'll check that End, after a refused write, says why the study could not be saved and does not ask a question first.

The test should run once per kind of refusal and once per language. It records for a few seconds, then renames the folder or replaces the signal file. It should check that exactly one message arrives, that the engine is no longer recording and that the clock stands still. The banner text should equal the banner, then the reason with the folder path or study id filled in, then the next step, each on its own line. It should also check End's "could not be saved" text. Teardown must put the folder back so the program can finish normally.